The free functions in the request status code (`LoadImagingReason`, `ReasonTable`, `SaveImagingReason`, and the case-number helpers beside them) start with a capital letter. That doesn't match the lower-camel-case naming used for free functions elsewhere. They should follow the project's convention so that call sites read consistently. Behaviour must stay exactly as it is.

In `requests::status`, these functions are currently upper camel case: `LoadImagingReason` reads a reason, `ReasonTable` picks the per-form table, and `SaveImagingReason` writes to that table. The case-number functions (`CaseNumberTable`, `LoadCaseNumber`, `ProposeCaseNumber`, `SaveCaseNumber`) and exam helpers such as `ViewExams` and `SearchExamSub` are capitalised the same way. Form event handlers like `cmdEditWOResult_Click` keep their established style. The plain library functions should be lower camel case, as `rateColumn` already is. I am renaming them and leaving every body untouched: the queries, the table mapping, and the `byRevenue` check on `tbrequestmaster` all stay the same.

Renaming is purely mechanical, so the real risk is a caller I miss. I need to update the header declarations and the calls in `frmRequestStatus`. `shared::LogActivity` moves to `logActivity` in the same sweep. The backend tests that call the case-number functions need the same update, and their base class is now `shared::tests::ProgramBackendTest`. Any other callers still need a search through the project. Adding compatibility aliases would only keep the mixed naming alive. No new test is needed; the existing tests must compile and pass unchanged in meaning.